When a transfer with the server fails (start-up fetch, fetch, send, closing fetch), the editor's reason for the failure is the gateway's raw English error text. Users work in their own language, so the message should be worded in it, using the translated labels, with any useful detail kept. The tests should check those localized reasons for every fault and step. They should also cover a reply that is cut short, and an oversized reply to a send, which is currently left out as unsettled. A short reply to a store still counts as a completed send.

Today `server_transfers::lastReason` returns `passerelleOf(ctx).lastError()` unchanged, so users see English text such as "login refused" or "over the limit". The gateway also keeps a numeric reason code and a separate detail. I'll map each code, in code order, to a translation key (`RaisonAdresse`, `RaisonInjoignable`, `RaisonRefus`, `RaisonIncomplet`, `RaisonTropGrand` and so on) and look it up with `ctx.translation.getLabel`. When there is a detail, I append it in parentheses. I prefer the code to matching on the English strings, because the text may change while the codes stay put. The fallback to `lastError()` stays for three cases: a code of 0 or less, a code past the end of the table, and a key that is missing from the language file (the lookup returns "*"). That way a missing translation never produces an empty or "*" message.

The `SimTransfers` fixture has to load a language file into `ctx.translation`. Without it every lookup falls back, and the test would pass without proving anything. I'll load `qavo_lg00.txt` from the resources directory. The expected reasons become French fragments, and the patterns are now non-ASCII, so the regex source must be built with `fromUtf8` rather than `fromLatin1`. A dropped connection can come out either as an incomplete reply or as an unreachable server, depending on when the cut happens, so that pattern accepts both.

I'll add a "truncate" fault to the fault list and run it across all four steps except Send. A store's reply carries nothing the editor reads, so a short one still reports a successful store. The oversize case on Send was skipped because a store's reply body was not read against a limit. I'm now including it, and the oversize limit probably needs checking in the gateway's store path so that this expectation holds. For every step and fault the test should still pin down three things: the step fails, only whole files remain locally, and the reason matches.